The Notes store domain path string is defined privately inside the local backup context source, so other code that must recognise the same backup file has to copy the literal. Use one shared definition of this well-known path, so every place that uses it agrees on the value.

Right now the file has an anonymous-namespace constant holding "AppDomainGroup-group.com.apple.notes-NoteStore.sqlite". CollectNotes compares each manifest entry's domainPath against it to find the iOS 9+ NoteStore database. Because the constant is file-local, any other component that needs this path, such as a detection, listing or extraction step, would have to redeclare it, and the copies could drift apart. I'll move it into a shared known_files namespace, probably in a header that already holds or will hold other well-known backup paths. Then I'll remove the local copy and refer to known_files::kNoteStoreDomainPath. I won't add a parameter or a lookup table, because the value is fixed.

The loop's behaviour must not change. It still skips entries that don't match, calls CheckDatabase against ZICCLOUDSYNCINGOBJECT, and stops at the first stored file that is missing. I still need to check that the right header is included here and that the shared value matches the old literal exactly. A test should confirm that a manifest with a NoteStore entry still yields notes from ReadNoteStore.